When the logs are pointed at a folder by its trailing separator, for example "logs/", and that folder does not exist yet, the run fails on first use. The folder should be created when its parent exists, so a first run works without setting anything up by hand.

In ChooseOutput, an output ending in '/' or the platform separator is treated as a folder. I keep it as the folder (adding a separator if needed), clear output, and then call DefaultOutput to pick a file name inside it. Nothing checks whether the folder exists, so a missing "logs/" probably fails later when the log file is opened, and the error is unclear. The fix is to check StateOfPath for kMissing at this point and create the folder. A failure sets *error with the folder name and the system's reason and returns false. A success is noted through Say with BUSLOG_MESSAGE_NOTE.

I need a MakeFolder in both platform layers, using mkdir with 0777 (so the umask decides) and CreateDirectoryA, plus a declaration in the header. I deliberately create only one level rather than a whole chain. A mistyped deep path should fail loudly, and the parent must already exist. Tests should cover three cases: a missing folder gets created and the note appears; an existing folder is left alone with no note; a missing parent gives the error text.